The project export and the project import each keep their own hand-written list of the columns in a stored experiment that refer to runs: the second group, the train, and the wagons after the release point. The two lists must match exactly. If a column is added to one copy and forgotten in the other, that run reference is no longer stored or replaced, and it breaks without any error. I want a single shared definition of these columns that both copy paths follow, so that the two cannot drift apart.

Right now, TProjektExport::CopyTables calls CopyStep for "Projekten" with a braced list. That list holds ID_BauartKod, ID_Zirivo, and then six run columns: ID_Wg2, ID_WgZug, ID_WGo1 through ID_WGo4. Each run column is stored against kAblaeufe. The import's CopyStep for "SimulationsFall" repeats the same six names with oReplace. The only difference between the two lists is the mode, so the duplication is a maintenance risk. I plan to add kExperimentRunColumns, an inline constexpr array, to the shared data header, next to the comment that explains what those columns mean.

The rules cannot stay as brace-init lists, because CopyStep takes a std::initializer_list<Rule>, and an initializer_list cannot be extended from a loop over the array. Both callers will build a std::vector<Rule> from the fixed entries and then push_back one rule per column, using their own mode. CopyStep will take a const std::vector<Rule>&. I have to change the declarations in both class headers and add an include of <vector> to each. The other CopyStep calls still pass brace lists. Those convert implicitly to the vector, so they need no edits. Their cost is one small allocation per call, which is negligible.

The order stays the same. ID_Zirivo still comes right before the six columns, which keep the order they were listed in before. Any tests should confirm that the export still maps all six experiment columns as oStore into kAblaeufe and the import still maps them as oReplace. It is worth round-tripping a project whose stored experiment has nonzero ID_WgZug and ID_WGo4, and checking that the ids still point at the copied runs.